When the operator stops logging (the traffic button) while a unit's done sequence is running, the station should not ask any question. Logging should stop once the unit has been put back. The run should still pass with fail code 0, and the controller should be left in its normal finished state.

Today a logging stop that lands during the done sequence is probably handled like a stop at any other moment. That likely means a prompt, or an interruption of the put-back, which leaves the unit half-returned or the run marked failed. At that point the test has already passed and the only work left is putting the unit back. So the right behaviour is to defer the stop: let the done sequence finish, then clear FormMain->Logging without asking. The logic that decides whether to prompt, and the way a pending stop is carried, still needs a look in the form code. The obvious alternative is to grey out the button during the done sequence, but that would silently swallow the operator's request.

The test I add drives the rig on station 33 through safety tests and the controller test. A short timer clicks TrafficButton once isMoment reports "done sequence". Afterwards I check that the click happened and the script ran as expected. I also check that Logging is off, failCode is 0 and the run passed. Finally, holding register 16 on unit 1 must read 0 and register 22 must read 2, which pins the normal put-back end state.